Two commands each carry an identical private helper that silences the engine's messages while a scene is built and then restores the previous sink. The copies can drift apart. There should be one shared version, so any command that shows no run can quiet the engine the same way.

Right now the graph command and the check command each define their own QuietMessages inside an anonymous namespace. The bodies are identical. The constructor installs a no-op Drop sink through globalEngine->SetMessageSink and saves the old sink and context. The destructor puts them back. Copying and assignment are deleted so the restore can only happen once. The only difference between the two is the comment wording.

I'll move the class into this header, next to OpenScene and SplitList, in namespace dravik. Both copies get deleted. Because it's now an inline header class, the header has to include hostapi/engine_interface.h for globalEngine and MessageSink. The behaviour stays the same. Nesting still restores correctly, because each guard saves whatever sink was active when it was constructed. The two commands need a look to confirm they include this header. A test should check that messages are dropped while the guard is alive and that the earlier sink and context come back after it is destroyed.